The main window's bars have thumbs that should look like the themed radio buttons of the platform, in three states: normal, hot (mouse over), and checked and hot. Today the theme-drawing table only knows the push button and the group box frame in the Button class. Asking for the radio-button part draws nothing, so the thumbs fall back to unthemed drawing. Callers also need to know the indicator's real size so they can place the thumb instead of stretching it over whatever rectangle they have. Themed thumbs matter so the bars match the rest of the styled interface.

Right now kElements maps Toolbar parts 1 and 2 and Button parts 1 and 4 to Qt primitive elements with fixed state flags. DrawThemeElement looks up class, part and state in that table. It returns false when an entry is missing, and part 2 of the Button class has no entry. The fix is to add three rows for Button part 2: state 1 as an enabled, off PE_IndicatorRadioButton; state 2 the same plus State_MouseOver; state 6 as on, mouse-over and sunken. Sunken is there so the checked-and-hot thumb reads as pressed in styles that honour it. The comment above the table needs the new part and its states.

The other panel elements can fill any rectangle, but a radio indicator has a fixed natural size. If callers pass a large bar rectangle, many styles will draw it oddly or scale it badly. I could make DrawThemeElement itself shrink the rectangle for this part. A separate query is better: ThemePartSize, declared in the header next to DrawThemeElement, with QSize included there. It returns the style's PM_ExclusiveIndicatorWidth and PM_ExclusiveIndicatorHeight for Button part 2 and an empty size for everything else. That way callers do the layout and the drawing stays uniform. It uses the widget's style when a widget is given and QApplication::style() otherwise, so a null widget works. The code that draws the bar thumbs probably still needs a look so it uses the size and requests states 1, 2 and 6.

A test should check that DrawThemeElement returns true for Button part 2 in states 1, 2 and 6, and false for state 3. It should also check that ThemePartSize matches the style's indicator metrics for that part, both with a widget and with a null widget. Finally, it should check that the size is empty for Toolbar parts and for Button parts 1 and 4.